Images shown much smaller than their pixel size are decoded at full size on the desktop backend, so large photos use far more memory than the drawn result needs. Decoding an image that will only be drawn small should produce just the pixels needed. The full-size bitmap should never outlive the decode, and ideally should not be built at all.

Today the gdk-pixbuf decoder has `decode` and `declaredPixelSize`, and `decode` feeds the bytes through a `SizedLoad` and returns whatever the loader produces. The "size-prepared" handler already calls `gdk_pixbuf_loader_set_size` to refuse oversized headers. The generic `ImageDecoder::decodeScaled` default decodes the whole image and then draws it into a smaller `ImageContext`. On the desktop that means a full-size pixbuf is allocated and then a second copy is made before shrinking. gdk-pixbuf can do better: setting the loader size in "size-prepared" lets many loaders decode straight to the smaller size. So I override `decodeScaled` and route both entry points through a private `decodeTo` that carries an optional target.

The target only applies when it is actually smaller in width or height than what the header declares. Otherwise the loader decodes normally, and scaling up never happens. Refusal still takes precedence, because the zero-size branch comes first. Tests should check three things. A scaled decode returns the requested pixel size. A target no smaller than declared leaves the image unchanged. An over-limit header is still refused.